Checking a very large catalogue costs more memory and time than it should, and most of that cost is per unit. Each unit's row counters are much wider than any real unit needs. The table that finds a unit by area and name keeps extra data for every unit. Building the report also makes many throwaway strings. I want the per-unit footprint cut and the report built with less copying. The output must stay exactly the same: the same place lists, the same shown names, and the same lookups. A counter that reaches its limit must stop there and never wrap.

Today every counter in Unit is a std::size_t: rows, the six entries of placed, empty_texts, passes and invented. Line numbers such as first_empty_text, second_pass and the encoding lines sit among them. Units also keeps hashes_, one std::size_t per unit, so that grow() can reslot without hashing again and slotOf can reject a candidate by its hash before comparing strings. On a catalogue with very many units, these eight-byte fields make up a large share of each unit. Meanwhile describe builds its text through temporaries such as "-" + std::to_string(...), and shownName always goes through mostrar.

I am narrowing the row counters to a four-byte unsigned type. To keep them from wrapping, I will give them a small increment helper that stops at UINT32_MAX, since a unit with four thousand million rows is far past anything real. Line numbers stay std::size_t. I will put the counters next to each other so they pack tightly instead of leaving padding between wide fields. I am dropping hashes_ entirely rather than narrowing it. grow() will call hashOf on each unit's area and name again, which happens only when the table grows. slotOf will compare name and area directly. That comparison was always what decided a match, so lookups stay correct.

Every increment in Units::add must go through the helper. The old test unit->empty_texts++ == 0, which recorded first_empty_text, has to be rewritten as a bump followed by a check. Passes gets the same treatment before it is compared with 2. For the report, describe will become a wrapper over a version that appends into a caller's string, and Unit gains a matching way to append its shown name. That append skips mostrar when both area and name are printable ASCII. Report code that concatenates these results should probably switch to the append forms, but that still needs a look. A saturated rows and a saturated placed[kNone] would compare equal in reachesPage. I accept that only because it cannot happen short of that row count.

Tests should pin describe's exact text in several cases. These are "lInea N" for a single line, ranges written with '-', several places joined by ", ", and the " y N lugares mAs" tail. Appending the shown name should give the same result as shownName for ASCII names and for names with control or non-ASCII bytes. Every unit should still be found after several grow() calls. The increment helper should stop at UINT32_MAX. first_empty_text and second_pass should still record the right lines.